Reading a source schema with an owner filter is slow on large databases. Table listing, schema reading and relation reading all fetch metadata for every table of every owner and only then discard the ones the owner filter excludes. When an owner filter is given, only the matching owners' metadata should be fetched, with the same resulting table set, so big multi-schema sources stay responsive.

Right now listSourceTables calls source.tables({}, true) for protocol "A" and source.tables() otherwise. readSchemaDAO also iterates source.tables(). In every case the owner filter is applied afterwards through fSchemaTableExcluded or fTableExcluded. readRelationsDAO gets no filter at all, so it probably scans relations across all owners too. The cost is in the metadata query, not the loop, so filtering after the fetch does not help. I want one helper, fFilterableTables, that takes the database, the owner filter and the same include flag. When the filter names concrete owners it asks the source only for those. When the filter is empty or can't be turned into a fetch, it falls back to the full listing.

I keep the existing exclusion checks after the fetch rather than relying on the narrowed fetch alone. That way prefix ignoring, table-level exclusions and wildcard semantics stay exactly as they are, and the helper only needs to return a superset. readRelationsDAO needs a new owner-filter parameter, and its other call sites need checking. Tests should confirm that the listed tables, schema definitions and relations are unchanged with and without a filter, including an empty filter and the protocol "A" path.